In the export dialog, the output path can today point at one of the program's own files and the export writes to it. These are the type file or the log beside the data, the settings file, and the level file in the program folder. Such a path should be refused with its own message, leaving the dialog open and nothing written, because writing there damages the program's own state.

Today CConditionDlg::OnExecute checks the path text, the drive, the length and whether the folder exists, and then writes. Nothing stops a path whose name is syurui.SSC or this build's log name, which are both written beside the data and would clobber each other. Nothing stops the settings file, which LoadSavedPath reads, or ZorvanDef.ini beside the program either. I add a check after the existing refusals and before the folder-creation question. That order means a refused own file never causes a folder to be created. The type file and the log are matched by their file-name part only, since they go wherever the data goes. The settings file and the level file are matched on the full path. Every comparison uses SamePathNoCase, because Windows ignores case.

The settings path has to be known in OnExecute. I keep it in m_settingsFile when ReadSavedPath resolves the settings folder, and I guard against a null folder. The level file path comes from OsGetProgramFolder. I leave room for the name before strcat, and if that call fails I treat the path as not the level file. The shell test covers all four cases in mixed case. It expects kOwnFile four times and then the cancel, and it checks that neither "out" nor "settings" was created.